The address scanner tests check their results piece by piece. Some cases compare only the parsed components, others only the matched text, and some only one of several matches. A regression in any part that is not checked would pass unnoticed. When a test does fail, the output shows one field rather than what the scanner actually returned.

Each scanning test should instead state the full expected result (every match, in order, with its matched text and its components) and compare it in a single assertion. The tests then read as specifications, and a failure prints the whole outcome.

Today each address test follows the same pattern. It calls `AddressScanner::scan`, asserts the count with `ASSERT_EQ`, then spot-checks fields. The coverage is uneven. The text-order test checks all three matched substrings but the components of only the third. The blank-line case checks the components of both matches but neither substring. The "line in between" case checks the first match's components and the second match's text. The untyped-street case never looks at the components of "New York, NY" at all. Each gap is a place where the scanner could change and the suite would stay green.

I want one comparison per input that covers everything the scanner reports, except the raw range. A small helper in the anonymous namespace can turn the scan result into an ordered list of (matched text, components) pairs. It would take the text with `DataDetector::substring` and use the match's `address`. The text stands in for the range and is far easier to read, because the expected value carries the literal input fragments, including the embedded newline in "3 Elm Rd\nAlton, IL 62002". With a vector of pairs, one `EXPECT_EQ` also covers the count, so the separate size asserts go away. The existing `full(...)` builder fits naturally for complete addresses. Partial ones are written inline.

I considered keeping the per-field style and filling in the missing checks. That would roughly double the lines and still fail one field at a time. Comparing whole values matches what the neighbouring suites are moving to. The link tests compare a list of (text, URL) pairs, the address detector tests compare whole `Address` values, and the action tests compare whole previews, outcomes and reminder lists. So this file should look the same.

A useful consequence concerns the blank-line case and the other-line case. Both should produce exactly the same two matches: "12 Market Street" alone as a street, and "Springfield, IL 62701" as city, state and ZIP. I can name that expectation once and assert it for both inputs. That also pins down the city-line components in the "between" case, which were never checked before. For the untyped "1 Broadway" case, the expectation now states that the lone city line yields only city "New York" and state "NY", with no street. I need gtest to print these values on failure. Vectors of pairs of string and `Components` should be printable as long as `Components` is a standard container, and that is worth confirming when it compiles.

The test that reached the scanner through `DataDetector::matches` with `Type::address` mostly repeated a scan result, and I am dropping it. It was, however, the one place here checking a UTF-16 range, `TextRange{9, 27}`, through the detector path. Before removing it I should check whether the detector routing and range conversion are exercised elsewhere, for instance by the fixture-based test at the top of this file or by the data detector's own tests. The link suite keeps one range check through `DataDetector::matches`, so range coverage probably remains somewhere for links. For addresses that still needs a look.

The hostile-input test stays as it is. It only counts matches over a large repeated input, and spelling those matches out would add nothing. What the rewritten tests must pin down is this: the exact sequence of matches and their order, each match's exact substring including line breaks, and each match's full component set. That includes which keys are absent when a street, ZIP, or city line stands alone.